Every in-process "TessmarS.Class1" object opens its company database with this installation's settings, read by ReadServerSettings. The shell or the tests sometimes need the objects made by CreateOleObject to use other settings. That should be possible without changing how the shell registers the classes today.

RegisterAppServerClasses registers "TessmarS.Class1" with a factory that builds a TAppServer from ReadServerSettings() each time an object is created. It also registers "PikvaloS.Class1" for the lookup server. The settings source is fixed, so any caller that creates the app server in-process, such as OpenConfiguredServer when the address has no host or has 127.0.0.1, always gets the installation's settings. A test cannot point it at another database that way.

I want the settings source to be a parameter, a std::function returning TServerSettings, and I want its default to be ReadServerSettings. Existing calls then compile and behave as before. The factory captures the function by value and calls it for each object, so settings are still taken when the object is made and are not frozen at registration. A fixed TServerSettings value would lose that. The lookup server registration is left alone. The header needs <functional>, and the comment has to describe the new parameter. A test should register with a custom function, create "TessmarS.Class1", and check that the object uses those settings. It should also check that the function runs once per object created.